When the battery runs low, the monitor can only hibernate the computer. If the system refuses or fails to hibernate, the machine keeps running on battery until the UPS cuts power, and the only thing that happens is a retry on the next countdown. Users want to choose the protective action (hibernate, suspend-then-hibernate, or power off). When the chosen action does not happen, they want a clean power-off as a fallback, announced first with a critical notification. They also want a way to turn that fallback off.

The power interface today has exactly two operations, Hibernate and CanHibernate. So the test double in this monitor fixture, RecordingPowerControl, only counts calls and answers with one Outcome. The supervisor is becoming action-based, so the interface probably becomes Act and CanAct, each taking a PowerAction. The fixture's fake has to follow or it will not compile. I prefer one parameterised call over adding separate PowerOff and SuspendThenHibernate methods. The supervisor can then treat the chosen action and the fallback the same way, and the fakes stay small.

In the fixture I record every action in an Actions vector, in order. I give the power-off its own answer, PowerOffOutcome, apart from Outcome. A notification test can then make hibernation refused and the fallback start, and assert that the sequence is Hibernate then PowerOff. PowerOffOutcome defaults to Refused like Outcome, so tests that do not set it should still see nothing happen. Tests that expect only a retry, with no power-off, probably need Fallback=none in their ini. The failed-hibernation notification test is one of them. CanAct ignores the action and keeps returning CanAnswer, which is enough here. The include order and two reflowed lines are formatting only.

Elsewhere, the supervisor's own FakePowerControl gains per-action answers, an OnAct hook and an Asked list. The report gains FallbackPowerOff, and HibernationRequested now carries the action. Tests should pin down several things. The fallback runs at most once per countdown. It is skipped when the chosen action was itself the power-off, and skipped with Fallback=none. The user is told before the power-off is requested. A failed fallback leaves the countdown firing again. There must be exactly one critical "powering off" notification with the stated summary and body.